Reading a line back from a pass stream is on the hot path: every pass calls stream_read for every line. The short-line fast path copies 64 bytes and then calls memchr to find the terminating zero. For lines this short, that library call costs more than the work it does. We want that search to be cheaper and to still return exactly the same length as before, whatever bytes surround the zero.

Today stream_read copies kShort (64) bytes into buf when at least that much is available and calls memchr on them. If it finds a zero, the length is its offset and the cursor moves past the terminator. Otherwise it falls through to the longer path. Lines are short, so the call overhead probably dominates. I'd rather do the search inline, eight bytes at a time, using the usual word trick: (w - 0x0101…) & ~w & 0x80… marks each zero byte in a 64-bit word. That expression can also mark a 0x01 that sits above a zero, because the borrow runs upward. But a false mark only ever appears above a real zero, so the lowest set bit is always correct. On little-endian that lowest bit is ctz >> 3, so I'll static_assert native little-endian and include <bit>. I load the word with memcpy to avoid alignment and aliasing trouble. n must be a multiple of eight, which 64 is. Returning n when there is no zero keeps the "not found" case as a simple len < kShort test.

The helper should be a free inline function so a test can call it directly. The test should put the zero at every offset from 0 through 64 (64 meaning none). It should put a 0x01 right after the zero, to provoke the borrow false mark, and a second zero further on. The fill bytes should cover plain text, 0x01, high-bit values like 0x80 and 0xFF, and 0x7F.